The import tests for the dictionary and opening-stock windows each write their CSV fixture by hand: open a file in a temporary folder, check that it opened, write the bytes, close it. The write itself is never checked, so a short or failed write shows up later as a puzzling preview or import failure, not as a fixture problem. The same few lines are also repeated in every test. I want each fixture written in one uniform way, with the test stopping at once when the file cannot be fully written, and the test bodies kept short.

Three tests build CSV fixtures. Each creates a QTemporaryDir, gets a path with dir.filePath, opens a QFile with QVERIFY on the open, calls f.write and then f.close. The result of f.write is discarded, so a partial write passes without notice. In the long goods-file test the file is even opened before the loop that builds the text, then stays open while dozens of rows are put together, and is written only at the end. That order works, but it hides the actual write far from the check that guards it.

I'll add a small helper in the anonymous namespace next to previewRow. It takes the temporary folder, a file name and the bytes, opens the file for writing, and returns the path only if the open succeeds and write returns exactly bytes.size(); otherwise it returns an empty string. Each test then does QVERIFY(!file.isEmpty()). I prefer a returned path over a helper that calls QVERIFY itself, because QVERIFY can only return from a void function, and the tests need the path back anyway. The QFile is a local in the helper, so it closes and flushes when the helper returns, before any window reads it.

The QTemporaryDir must stay in the test, not in the helper: the folder is deleted when its object is destroyed, so it has to live as long as the window reads the file. That is why the helper takes the folder by reference and does not make its own. In the long test I move the folder and the write below the loop, once text is complete. The bad.size() check and the rest of the test stay as they are. An empty byte array would write 0 bytes and compare equal to size 0, so it still counts as success, which is right.

There is no new behaviour in the windows to test. What the tests should now pin down is that a fixture which cannot be written fully fails right at the write, while the existing checks on previews, row fates and imported values stay the same.